The GBEAMG constants of tube, I/H and box sections can only be computed deep inside the SIF writer, which writes them straight to a file. The Python reader needs the same constants for a model's sections, and they must match the SIF file's GBEAMG records exactly.

Right now WGBeamG fills a 20-dimension array from TCRGEO and calls sections::GEO2CR into a 60-slot array. It writes the header and sets istat to -1 if local is nonzero. Otherwise it computes the half-dimensions and builds the GBEAMG record inline. That record holds sc[0..3], sc[8], the section moduli sc[2]/h.hz and sc[3]/h.hy, and the shear areas sc[6] and sc[7]. None of this can be reached from outside the anonymous namespace. A reader that reports section constants would have to repeat the index mapping and the half-dimension rule, and the two could drift apart.

So I am declaring beam_constants in the header and moving the dimension count there as a shared constant, next to the count of nine constants in record order. WGBeamG then calls beam_constants and places its nine outputs into the 16-value record. GEO2CR may change its dimension array, so beam_constants works on a copy, and the half-dimensions are taken from the caller's unchanged g. A rejected geometry returns false, with the routine's messages already on lpu. A test should check that WGBeamG output is byte-identical for each section type, and that a rejected section still fails.